When a process's main thread is placed on a new node at its first thread creation, the report still counts the process as running on its original node (often the unbound lane) for its whole life. Node usage and peak-alive figures are therefore wrong. From the moment of that placement on, the process should be counted on the node its main thread moved to. The timeline should show this move too.

In build_launch, when a record is recognised as the main thread, I store its node and cpu on the process but not when that happened. Later, each process adds one span to spans[p.node], running from p.start to end_or_span(p.end). Any alive/peak counting built from those spans therefore keeps the whole task on the starting node, here the unbound "0,1" lane, and never on the node the main thread went to. The fix is to record the record's time as main_thread_time at that point. Then, when main_thread_node is set and differs from p.node, I split the span: p.start to main_thread_time on the old node, and main_thread_time to the end on the new one. Otherwise I keep the single span as before.

I am splitting the span rather than moving the whole process, because before the placement the task really was on the starting node. Other parts need the new field too: the Process struct, the JSON output, and the timeline, which draws a continuation bar in the moved lane.

A test should build a process that starts unbound, places its main thread on node 1 at its first pthread_create, and exits later. It should check main_thread_time, that node 1 has peak_alive 1, and the expected bar and continuation counts in the HTML.